The total entry field on this screen accepts amounts up to its input mask's width, and those totals are booked into an account. Nothing guarantees the records can hold the largest typed total exactly to the cent. A typed total should never be refused or lose its cents when booked.

Today kAmountMask allows eleven integer digits and two decimals, so the largest total a user can type is 99,999,999,999.99. Nothing links that figure to how large an amount the records keep exact to the cent. The booking side is moving to a shared cent-rounding helper, records::whole_cents, which now also rounds vat_amount and replaces the journal's local two_decimals. Its companion limit, records::kLargestBookedAmount, should therefore be the one bound this screen respects. Both the mask and that limit are constants, so I want a static_assert rather than a runtime refusal. A mismatch then breaks the build instead of reaching a user.

The asserted literal is written out by hand and not derived from the mask, so the comment has to tie the two together. Anyone widening kAmountMask must update it. The limit also has to be constexpr for the assert to compile. A test should book the maximum typed total and check that it comes back unchanged to the cent.